Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped too early. Some short if-bodies, case labels and function bodies sit on one line, and one include is out of order. A format check, or a reformat that should change nothing, then turns up noise. The files should be brought into line with the formatter, with no change in behaviour.

In this file, the comment above AddPolyline has a line that goes past the column limit. The AddPolyline signature breaks after View, where the wider limit would let it break after Shift. The other files have the same kind of drift. ClipSegment and AddClippedLine wrap early. PinFactor keeps its case bodies on the label lines. Single-line if statements and one-line function bodies appear, the condition_variable include sits ahead of cmath, and the test tables and Render calls are laid out by hand. None of this changes what the code does. It only fails the formatter, probably because the configured column limit is wider than the one these lines were wrapped to.

Rather than fix each line by hand, I will run clang-format over the files. That way the result matches the configuration exactly and does not come back. For the comment, I only reflow the words so that the line fits. The wording stays, because the text describes the run-dropping rule precisely. No logic, parameter, or test expectation changes. No new test is needed: the existing rendering tests should still pass, and a format check should come out clean.